The heat-exchanger routine with terminal temperature differences, and the exchanger helpers around it, take the whole pass data even though they only read the apparatus items and the pipe states. That hides what they really depend on and makes them harder to reuse and test on their own. They should take just the apparatus table and the pipes, with the same results and error stops.

Today HEXTTD takes position, RPSM, DELTL, DELTH and a mutable PassData, and reads the apparatus number, pipe count, pipe ends and composition from it. exchanger_side, exchanger_items, exchanger_turns and the OutletRule callback also pass PassData around, reaching for d.NLIN, d.EPS, d.KNWP and d.PIPP. I am narrowing these signatures to an ApparatusTable for the items and apparatus numbers and a Pipes view for the pipe states. exchanger_side now gets eps as its own argument, and exchanger_turns gets the iteration control it needs. I prefer this to keeping PassData and just documenting what is used, because the type system then states the dependency.

The callers have to follow. In this test file, HEXTTD gets d passed twice. That probably relies on PassData converting to both views, and I still need to check that conversion exists. The tests should still hold exactly. SecondaryInletsMix should still mix the secondary inlets and set the outlet enthalpy 5.0 below the mixed inlet temperature. SixSecondaryInletsStopTheRun should still throw RunStopped with one error and the 4.46 message naming apparatus 6.